Two editor-window tests are skipped on Windows under Wine. In the first-run test the port box is missing from the tool bar at first show. In the screenshot test the page gets a horizontal scroll bar. Neither has been examined. Both should run and pass on Windows too, so the Windows layout is actually checked.

FirstRunWithoutStoredSettings and AScreenshotLaysOutThePageAndPaintsTheWindowOnce both open with a GTEST_SKIP on _WIN32. The likely shared cause is fonts, not the window code. On Windows the offscreen platform reads fonts only from the folder QT_QPA_FONTDIR names, and by default that is a folder inside Qt that installations lack. Every glyph then becomes a box as wide as the font is high. Text gets far wider than Tahoma, so the tool bar has no room left for the port box and the page overflows into a horizontal scroll bar. The fix belongs in the shared test setup: point QT_QPA_FONTDIR at %WINDIR%/Fonts before the QApplication exists.

Widening the layouts or loosening the checks per platform would only hide the difference from what the engineer sees. Once the fonts are real, both skips can go, and the tests pin the real behaviour: the port box is on the tool bar at first show, and the screenshot page has no scroll bars. The port-selector and device-command tests that also skip on Windows need COM names in place of POSIX paths, which I handle alongside.